The chart panes' right-click menus do not offer the exploring commands: the tangent, clearing the fit range, stepping the cursor and zooming the time axis. These are reachable only by keys, so users cannot find them. The shown menu should end with these items, each enabled or checked according to what is currently explored.

Today Exploration holds the range, its area, the cursor, the tangent flag and the zoom. Whether the button is still down on the range is kept apart in the window as m_rangeDragging, next to DragRange, PointAt, ZoomAt, PanBy and Explore, which each change the state and redraw. I want a single Explore(ExploreInput) that applies the input to the state and then acts on the effects. That works best if everything explored sits in one value, so the dragging flag moves into Exploration. A dragged range is shown but nothing fits it yet.

Deriving the effects by comparing the state before and after needs equality. So I default operator== on Exploration and on AreaComparison, which it contains. I also give every member a default initialiser. Designated or partial initialisation in tests and in RuleAllows callers can then leave fields out without warnings. Exploration{} then means nothing explored, which IsEnabled relies on for the pane's own items. Comparing the area's doubles exactly is fine because they are summed once from the same samples. Tests should check that a default Exploration compares equal to Exploration{}. They should also check which exploring items the shown menu enables with and without a range, zoom and samples.